The "no button brings a problem" sound-results test breaks whenever someone adds a new editing button. It insists that every button with a prepare step has an entry in its table of usual options, even buttons that take no options at all. The recipe tab test has the same problem because it expects exactly 19 entries in the source combo. Adding a button should not mean editing these tests by hand. Buttons with no special options should be checked with their defaults, and the combo count should follow the button list.

Right now the `usual` map in the NoButtonBringsAProblem test lists every editing button. Many entries, such as mute, split, shuffle, sort-by-number and the clear and remove buttons, carry only a single empty option set. For each button with a `prepare`, the loop does `usual.find(button.action)` and asserts that the result is not `usual.end()`. A new button with no options therefore fails with "has no usual options in this table" even though nothing is wrong with it. The table holds nothing useful for those buttons. The only real content is the option sets for cut-subs, sync, add-keyframes, add-transitions, add-effects and add-animations.

I'll drop the empty-only entries and drop the assertion. When the lookup misses, the loop runs over a local `defaults` holding one empty Options, so every button is still prepared and checked at least once with its defaults. I could build the map from `buttons()` instead, but that would still need the option-carrying rows merged in by hand. Falling back to defaults is simpler, and the map comment can say so. One edge case gets weaker: a button that really needs options and is left out of the map is now run only with defaults instead of being flagged. I accept that because its defaults still have to prepare cleanly. The `timing_kept` set still names buttons such as split, remove-transitions and clear-effects by action. It is independent of the map, so it keeps working.

The recipe tab test hardcodes 19 combo items. I'll compute the count as the sum of `button_faces(row.action).size()` over the rows with a `prepare`, which means including batches/buttons.h there. I'll keep a floor of at least 19 so that an empty list cannot pass unnoticed. The first item text stays pinned as before.